The server registry for automation (registering, unregistering and looking up a server factory by ProgID, forgetting a running server, creating a dispatch) lives under the catch-all `tq::platform` namespace. Generic text helpers sit under `util`. This mixes COM-style automation plumbing with OS facilities, so it is hard to tell where a piece belongs. The test recording server should register itself and start through the automation layer's own API, and should include text helpers from their dedicated text location. This keeps the test support aligned with the reorganized library and lets it keep building.

The recording server's constructor saves any existing factory for its ProgID and installs a factory. That factory holds a weak pointer to the state, bumps `started` under the recursive mutex and builds the "Application" object. The constructor then forgets any running server. The destructor forgets the running server again and restores the previous factory, or unregisters if there was none. `Start` goes through `CreateDispatch`. All of these calls are currently qualified with `tq::platform`, and the file pulls its text helpers from `util/text.h`.

The library now splits the old platform layer. Automation registry and dispatch functions move to `tq::automation`, which the header already pulls in via `automation/servers.h` and uses for `previous_`'s `ServerFactory` type. OS things like process and message box go to `tq::os`. Text moves to `text/text.h`. I only re-qualify the calls and swap the include. Adding a namespace alias or a using-declaration would hide where the functions live. The behaviour stays identical: the same save-and-restore ordering, the same weak capture, the same mutex.

The header comment should also change. It now says code under test attaches "through tq::os as usual", so that should probably be checked for accuracy. Other test servers, such as the Excel recorder, and the benchmarks need the same rename. The tests that matter are the existing ones: a RecordingServer must still intercept `CreateDispatch` for its ProgID, count one start, and on destruction restore the prior factory so a later registration, like the Word engine's, still resolves.